Sending mail does not honour the session's deadline. Reading replies already stops waiting once the deadline is near or past. Sending text or flushing the buffered message body can still block on a slow or stalled server for a fixed wait, even past the deadline. That wait is 30 seconds on POSIX, and each send may wait again. A single session can therefore overrun the time it was given. Every write to the server should be held to the same limit as reads: wait no longer than the configured time-out or the time left before the deadline, whichever is shorter, and fail at once if the deadline has passed.

In the mail code today, reads go through `wait_seconds`. It returns the session's `timeout_seconds` or the seconds left until `deadline_ms`, whichever is smaller. It returns 0 once the deadline has passed. Sends work differently. `mail_send_text`, `buffer_bytes` and `flush_buffer` all call `host::operations.tcp_send` with no time-out at all. On POSIX that send loops on `send` and, on EAGAIN, waits for POLLOUT with a hard-coded 30. A stalled peer can therefore keep a send going well after the session's deadline, and the deadline only works for the reply side.

The cause is the host interface: it has no way to say how long a send may wait. I want to add a `timeout_seconds` argument to the `tcp_send` slot in `Operations`. The POSIX implementation should pass it to `wait_for` instead of 30. On Windows the header should note that the socket's own send time-out applies. Another option is to check the deadline only in the mail code before each send, but that does not help: once the send has started, the 30-second wait is out of the caller's hands. The wait has to go down to the socket layer.

In the mail code I want one helper that computes `wait_seconds` and refuses to send when it is 0. All three send paths should use it, so the rule lives in one place. Because `buffer_bytes` and `flush_buffer` sit near the top of the file, `wait_seconds` has to move up into the first anonymous namespace. When the deadline has already passed, no bytes go out and `send_failed` is set, which stops further buffering. One limit remains: the wait is computed once per call. The POSIX loop can wait more than once within one call, so a send that only trickles out can still run somewhat past the deadline.

Every other `tcp_send` has to change with the interface: the OS declaration, the recording wrapper that appends to `sent`, and the test fake `fake_send`. Tests should check two things. A session whose deadline has passed sends nothing and reports failure. Otherwise, the time-out handed to `tcp_send` is the smaller of the configured time-out and the rounded-up time left. Checking the second one probably means the fake must record the value it receives.